The Iir6Pair step builds its two-lane input with _mm_set_ss. That zeroes the upper lanes, and the compiler moves each value through an integer register and back. This is on the per-sample filter path, so it costs time. The input should be built more cheaply, and the two filters' outputs must not change.

Today operator() packs a and b into lanes 0 and 1 by unpacking two _mm_set_ss values, so lanes 2 and 3 are zero. Only the low two lanes matter for outA and outB. Demanding zeros in the upper lanes makes the compiler emit a round trip through an integer register for each scalar. On a per-sample path that adds latency. Broadcasting each value with _mm_set1_ps needs only a shuffle. The unpack then gives a, b, a, b, where lanes 2 and 3 just mirror 0 and 1. I'm doing the same in clampSymFlat, where only lane 0 is read.

I'm not loading from memory or pairing by hand with _mm_movelh_ps, because the broadcast keeps the intent plain. I'll add a comment saying the upper lanes are copies, so no one later assumes they are zero. The upper lanes now compute the same filters on the same data. As long as the results are read only from lanes 0 and 1, this is harmless. I still need to check that the extraction of outA and outB reads only those lanes. A test should check that both outputs match the earlier code bit for bit over a stream of inputs, including NaN and very large values.